Loading a step page file from the command line does not send the file's values as they stand. Before the download it reshapes each changed step cell the way the Step Data Setup page's edit row would. The operation word is recomputed, the load mass is snapped to the page's list and fields are rounded to their decimals. The window's own open-and-download now sends a page file untouched, because opening a file is not typing. The command line should do the same, so that both paths send identical frames for the same file.

Right now `LoadSteps` in page mode calls `StoreAsTheStepPage` before anything else. That walks every step group up to `lastStepGroup` and every one of the `kPageStepCells` cells. For each cell where `Differs` reports a change, it replaces the edit copy with what `CBinding::StepPageStores` returns, given the edit value, the controller's copy and `ctx.status`. The idea was to mimic what the page's edit row would store. Now that the dialog itself no longer snaps an opened file to the grid, this path makes the command line disagree with the window. A load mass of 75 g would become 0, and a speed of 20.6 would become 21.

The fix is to stop converting. I drop the helper and its call, along with the now-unused `params/CBinding.h` include, and let `AnyDiffers` and the download see the file's values directly. I don't want to change `StepPageStores` to be a no-op. On the binding side, the page-store machinery is going away anyway, so nothing should still call into it; that still needs a check.

Rounding raised by the command format is a separate question. It belongs to the download layer. There, a row the controller owns is written only if the "%.5f" printed form reads back equal to the edit copy, and cells of unknown origin are never written. So removing the conversion here does not make the controller's own values drift.

One consequence: a cell that the old conversion would have mapped back to the controller's value now counts as a difference. It can now trigger a download where before it printed `IDS_NOTHING_CHANGED`, and I accept that. The test should open and download a page file through the window, including an off-grid target, pushing at speed 15 and a 75 g load. It should then check that load-steps on the command line sends the same frames.